An import run assumes no other station writes to the ERP while it runs. It reads the ledger, suppliers and products once and counts codes up from the highest it saw. When another station imports at the same time, this run misses documents that station already booked, so duplicates get through. It also picks codes that are already taken, so documents fail and are rolled back. Imports should be able to run side by side. Each document should see what the others added, without rereading whole tables per document, so a run still scales linearly with its documents.

Today RunCache loads everything lazily on first use and then trusts its own copy. Each takeXxx opens a max query once and counts up from it. The headers, the product history and the bar codes are each read whole the first time they are asked for. tabcfop rows are memoised for the whole run. Every lookup takes the transaction only so it can do that first read. The header comment states the assumption openly: the values hold only while no other program writes, and a key conflict is handled by rolling back and calling invalidate() so a retry rereads everything.

That assumption is the problem. With several stations importing, a conflict is routine, not rare, and each one costs a failed document. Worse, a document another station booked after our first read never reaches documentsByCnpj or ownDocuments, so the duplicate check passes when it should not. Rereading every table before each document would fix visibility. But the ERP has only primary keys, and that reread is exactly the per-document whole-table read this cache exists to avoid.

I can use the primary keys themselves. I'll keep the highest key seen per table (seenHeader_, seenItem_, seenProduct_, seenSupplier_). A refresh(StatementCache&) before each document reads only the rows above those keys, which is a short index range. The first time, loaded_ is false and I bind the lowest 32-bit integer, so the same statement reads the table whole. After any refresh, each counter is raised to at least its seen key (item_ = max(item_, seenItem_) and the like). The take functions become plain increments with no transaction argument. Because the lookups only consult memory, they become const and lose their transaction parameter too. invalidate() stays as the reset after a rollback, since rows this run noted may be gone.

Ordering inside refresh matters for the history. An item maps to a supplier through its header's CNPJ_Destin, and a header is committed with or before its items. So I read items first, into a temporary vector, then headers, and only then note the items. That way every item I saw finds its header. Items with a null supplier code or codp not above 0 are skipped, and the history keeps the lowest codp. tabcfop has a primary key on the CFOP, so I'd rather look it up by key through the statement cache and keep it for one document only. documentStarted() clears that memo so edits made elsewhere are picked up.

A refresh still can't close the window between reading and inserting. So the writers need to retry on a key conflict with the next code: in insertProduct, a generated bar code has to follow the new CODIGO. The new RowBinder's execute takes that retry callback, and registerSupplier and the item insert go through it as well. The writers must report what they wrote so the noted keys advance: itemWritten now takes nlanc instead of the CNPJ digits, and productWritten takes code, number and barcode. The import loop probably needs to call refresh and documentStarted before each document; I still need to check where that loop lives.

Tests should cover these cases. A document inserted by a second connection between two documents is seen by the duplicate check on the next one. Codes taken after an outside insert land above it. An item whose header arrives in the same refresh still enters the history. After invalidate() a full reread happens. A forced CODIGO conflict on a product without a bar code ends with the bar code matching the final code.